When a session's rows would push a workbook past its size bound, that workbook now blocks every session after it. It should be set aside under a name that says it was full, not called damaged, so results carry on in a new workbook and the old one is kept.

This file is a helper that holds the lock. After "read" it takes "aside", which moves a regular-file workbook aside as damaged through workbook_io::MoveAside, under LockUnchanged so that a changed workbook gets "changed" back. The caller can now decide that a workbook of ours is full, meaning this session's rows would take it past kMaxWorkbookBytes. MoveAside now takes an AsideReason that picks the ".full" suffix. The helper therefore needs a way to be told which reason applies. I add a "full" command next to "aside". It goes down the same path: it checks S_IFREG, takes the same lock, sends the same "aside <name>" answer, and gives the same "failed" when the move does not happen. It only passes AsideReason::kFull in place of kDamaged. A separate command keeps the protocol line-based and keeps "aside" exactly as it is for callers that already use it.

The header comment at the top of the file needs a line for "full". The Store implementation that talks to this helper probably has to send "full" when its reason is kFull; I still need to look at that. Tests should check that "full" gives a ".full" name and leaves the workbook missing afterwards. They should also check that "full" on a changed workbook answers "changed" and moves nothing. Since DropOldAsides now counts entries of either suffix, a test should cover that pruning too.